Several headers still declare helpers that nothing in the project calls, among them OwnerFromHandle and BringWindowToTop in the window-handle layer. These unused declarations clutter the interfaces and hint at behaviour that no caller relies on. They should go, while every helper still in use keeps working as before.

The window-handle header declares OwnerFromHandle next to WindowFromHandle, and BringWindowToTop next to SetForegroundWindow. Caller code probably goes through WindowFromHandle and SetForegroundWindow, so the other two look like leftovers. The same pattern shows up in other classes: accessors such as CurrentFrame, ImageWidth, IsFilling, GetVisibility, GetFilter, StateImages, AlertedTextColor, ListSettings and the IsFilledOnce/SetFilledOnce pair. I'd rather delete them outright than mark them deprecated. Nothing needs them, and keeping them only invites new callers. Any definitions in the matching source files have to go with the declarations, or they become dead code too.

Before deleting, I still need to search every call site, including tests and any platform-specific sources, for OwnerFromHandle and BringWindowToTop. If I miss one, the build fails, which at least catches it early. The member fields behind the accessors, such as m_filledOnce and m_visibility, stay in place because other code reads them. There is no new behaviour to test. A clean build plus the existing tests for window activation and the lists is enough to show nothing depended on these helpers.